Camera raw support has no test coverage. The test helpers can write JPEG, PNG, GIF and the other formats, and HEIC through heif-enc, but they cannot produce a camera raw file. So nothing checks that a raw file is recognised as camera raw, reports its upright size after the camera's rotation flag, decodes the right way up, or yields a thumbnail. We want the tests to build a small, self-contained raw picture from a known test image, with a chosen orientation, and use it to pin down that behaviour. The test must not depend on any external tool.

Today the helpers encode test images in several formats. GIF is written by hand, and the rest go through OpenCV or, for HEIC, heif-enc. Camera raw has no helper at all, so the raw decoding path has nothing to read in tests. I want a helper that takes a platform::Image and a TIFF orientation value and returns a minimal DNG. DNG is TIFF-based and fully specified, so it can be written by hand with no external tool, the same way EncodeGif already is. The dependency on heif-enc is not one I want to repeat.

I'll write the smallest thing a raw decoder will accept. That is a little-endian "II" header, one IFD, a null-terminated model string right after it, and then one uncompressed strip of 16-bit samples. With 17 entries, the string sits at 8 + 2 + 17·12 + 4, and the pixel data begins right after the string. For the colour filter array I'll use an RGGB mosaic, meaning a 2×2 repeat dimension and CFAPattern bytes 0,1,1,2. For each pixel I keep only the channel its mosaic position calls for, and I scale 8 bits to 16 by multiplying by 257. WhiteLevel will be 65535 and DNGVersion 1.4. A mosaic, rather than a linear RGB DNG, makes the decoder run its real demosaicing path, and that is the path the real files take.

One detail about IFD values. SHORT values of count 1 sit in the low two bytes of the value field, so I write them as a 16-bit value followed by zero padding. Multi-value SHORT and BYTE fields such as CFARepeatPatternDim and CFAPattern are packed little-endian into the 32-bit field. Everything else is written as a plain 32-bit word. Orientation is written as given, so a test can pass 6 and expect the decoder to apply a 90° turn.

Elsewhere, the header gets the declaration and a short comment. The HEIC helper also gains an optional thumbnail size, so the stored-thumbnail test can reuse it and drop its own hand-built heif-enc command. The format table then needs a small lambda, because the added parameter changes the function's type.

The new test writes a 240×160 corner image with orientation 6. It then checks that the format is CameraRaw, that the properties report 160×240, and that orientation() is 1, since LibRaw has probably applied the flip already. After decoding upright, the red corner block should sit at the top right and not the top left. The raw pipeline changes colours, so the test checks only that red dominates by a margin and does not compare exact values. It should also cover that a thumbnail can be made from the mosaic.